Loading a table that has key fields is slower than it should be. Each row read from the database gets a freshly allocated heap string for its key, only so that key can be checked for duplicates and then registered. On large tables this per-row allocation adds up. Key lookups during scoring already avoid it. Loading should avoid it too. The observable behaviour must not change: the same duplicate-key error with the same message text, and keys registered so that later lookups by row or by key values still find the rows.

Right now `Table::load` reads each row and, when `m_keyFields` is non-empty, builds a `QString` with `keyString(row)`. It checks that string with `lookupKey`, throws a `StoreError` naming `m_path` and the key if it is already present, and otherwise passes it to `addKey` with the row id and a pointer to the stored row. That is one heap-backed string per row, built with the same part-by-part scheme `appendKeyPart` uses.

`findKey` already avoids this cost with a small stack-based key builder. It wraps a `QVarLengthArray<char16_t, 64>` and offers `appendPart`, which mirrors `appendKeyPart`. Ints go through `std::to_chars`, strings are appended straight from the variant's storage, anything else goes through `toString()`, and each part ends with a 0x1f separator. The builder currently sits in an anonymous namespace just before `findKey`, after `load` in the file, so `load` cannot use it. I'll move it up into the anonymous namespace at the top, next to `appendKeyPart`, and have `load` build its key by appending each field listed in `m_keyFields`. That reuses one proven builder rather than adding a second variant of `keyString`, and keeps one definition of the key format.

The key text has to come out identical to what `keyString` produces. Otherwise `findRowKey`, which still goes through `keyString`, would miss rows registered during load. The builder's comment says it matches `appendKeyPart`, but negative ints are worth checking, since `std::to_chars` writes the minus sign and plain decimal digits and should agree with what a `QString` number conversion gives. Keys longer than 64 UTF-16 units push the array onto the heap, which is correct, just not allocation-free. The view returned by `view()` is only valid while the builder lives. That holds here, because both `lookupKey` and `addKey` are called inside the loop iteration. For the error message I'll convert the view with `toString()`.

`addKey` now has to accept a `QStringView`. I still need to look at its declaration. If it takes a `QString` today, it needs an overload or a changed signature, and wherever it stores the key in the index it must copy the text into owned storage rather than keep the view. `lookupKey` probably already accepts a view, since `findKey` passes one, but I'll confirm that too.

Tests should load a table with key fields and then find each row through both `findRowKey` and `findKey`. They should cover int keys, including negative values, string keys, other variant types, and a composite key longer than 64 characters. A table with a duplicate key should still fail to load with the "Doppelter Schlüssel" message containing the key text.